When the emulated board is started with a state folder, each board already keeps its EEPROM from one run to the next. What the board's own FLASH download programs into FLASH does not have a check like that. I want a test showing that bytes programmed through the board's FLASH service are still there when a new monitor starts with the same folder, and that a board started without a folder comes up erased. Users rely on the state folder to keep a board's whole state, not just its EEPROM.

The existing state test covers only the EEPROM. It writes a word, rebuilds the bus from the same folder, and checks both the loaded register and that another board or a folderless bus keeps the defaults. I want the same guarantee for FLASH, which the monitor owns through `SimFlashService`. Whether the flash contents are actually written into the state folder today, and reloaded from it, still needs a look. The test is what pins that down.

The FLASH service is changing in the same step. Programming becomes a job that erases and then programs, and the local `Program` entry point now takes the caller's `std::unique_lock`. Between steps it unlocks and yields so the host can get in. So the test has to take `board.Lock()` itself and hand that lock to `Program`, rather than calling a plain synchronous helper. The source bytes have to sit on the board's local bus first. I write them one byte at a time at `BoardMonitor::kFlashDownloadWord` through `LocalBus().Write`, then program four bytes from there to offset 0x100 using `service.Part()`.

The first monitor lives in its own scope, so anything it saves on teardown has happened before the second one is built. The check compares the second monitor's `Flash()->Contents()` at the offset with the four bytes. I also keep the negative case from the EEPROM test: a `BoardMonitor` built without options must not show the first byte there. That way the test fails if the contents come from shared defaults rather than from the folder.